When a backup is restored, the parts and rows that the restore leaves unchanged should keep the save times the store already has for them. Otherwise those times roll back to the backup's older ones. With the older times, a version that had already lost a merge can win again, and a done line can be written to the log once per restore instead of once.

Today restoreFrom reads the current store into `before` and goes straight to storemerge::stamp over the restored document. Any part or by-row list the restore leaves as it was still carries the backup's own saved times. Those times are older than the store's, so a later merge could let a version that the store had already beaten win again. The test checks the done log for this: its line is counted once, not once a restore. My fix is to carry the times over before stamping, so that stamp only dates what actually changed.

For each part, if samePart holds, takeTimeOfSaving copies the whole part's time. For byRow parts, I compare each row of the first section between the two documents. Where a row is unchanged, its stamp key in savedSection is copied from `before`, or removed if `before` has none. Rows that differ are left for stamp. The test should check that the lists match the original and that the done line is logged only once.